The interface unit page loses or misreports data in three places. When the unit's 0xC4 answer carries marker 0 but still has rule pairs behind it, those rules are thrown away. A list field with no item selected, which a settings file can leave behind, writes its bit as cleared although it is not index 0. Received display lines should show up to their zero byte, decoded from code page 1251, with trailing blanks and control codes trimmed but DEL kept. The settings and texts requests also need their full payload sizes checked.

Today DecodeInterfaceBlock reads the 0xC3 rules and then checks the first byte of the 0xC4 answer. When that byte equals kNoMoreRules (0), nothing behind it is appended. The header comment says so ("0xC4 with marker 0 carries no rule"), and the existing test case "marker 0 adds no rule" expects only the two rules of the first answer even though one more follows. The unit's usual "no more" is marker 0 with nothing behind it, so reading whatever follows either marker as rules costs nothing in the normal case and keeps pairs a unit does send. So I will call AppendRules on the rules answer unconditionally. The existing clamp to RuleTable::kMaxRules still applies, and odd trailing bytes are still dropped by whole-pair reading. kNoMoreRules stays, but its comment and the DecodeInterfaceBlock comment need rewording. The fuzzer's expected vector has to drop its marker check the same way, or it will disagree with the decoder.

In EncodeInterfaceSettings, DefaultLevel, WorkMode and the list-type flags set a bit when ItemIndex is greater than 0. An index of -1, meaning nothing selected, therefore clears the bit. The rule I want is that any index but 0 sets it, so the comparison becomes not-equal-to-zero in all three places. I considered mapping -1 to 0 instead. But a cleared bit is the explicit first entry, and an unselected list is not that choice, so I keep the rule simple and documented in the encoder.

For the texts, the decoder passes each line to link::ReadDeviceText with the line width. How that function treats trailing control characters and DEL still needs a look. Since it is shared link code, I do not want to change it for this page. I will instead add a local TextLine that takes the line span, cuts at the first zero byte, decodes with link::DecodeCp1251, and trims trailing characters whose code is at most 0x20. DEL is 0x7F, above that bound, so it stays, and 0xA0 decodes to U+00A0 and stays too. Taking a subspan per line also keeps each line within its own kTextWidth. A leading zero yields an empty string even when visible bytes follow.

Edge cases to cover: a line of all blanks becomes empty. Tab, CR, LF and 0x1F at the end are trimmed along with blanks. Zero padding after a character ends the text at the zero. A leading zero hides everything after it. After these reads the test must restore the normal TextAnswer, so the later read-back part of TextsAreSixteenBlankPaddedBytes still sees its expected lines.

For the rules test, I will rename the alone case to "marker 0 alone adds no rule", still expecting one rule. A new "marker 0 followed by rules" case takes two rules from the first answer plus one after marker 0 and expects three. The edge-bits test gets an outer loop over chosen values 1 and -1. It sets only the tested list to the chosen index and the others to 0, and checks that bytes 2 and 3 of the encoding carry exactly that bit, with chosen in the failure message.

Finally, RuleFramesByTableSize only checks that the first two requests start with d3 and d5. I will also pin their hex lengths at 2 * 33 and 2 * 65, the command byte plus 32 and 64 payload bytes, so a truncated settings or texts frame cannot slip through.